When a Type 1 font is subset, a glyph is only checked for one thing: whether its "seac" base and accent exist. A glyph that readers cannot actually draw still goes into the subset as it is, for example one whose drawing fails for another reason. So does a seac component that is itself a composite or undrawable. Elsewhere, the face is about to treat such glyphs as missing. The subset should agree with that: every kept glyph that readers cannot draw should be written as an empty glyph of its own width. A composite should keep only those components that are drawable simple glyphs.

Today `SubsetCharStrings` parses the CharStrings dictionary and reads lenIV with a local `LenIV` helper. It keeps `.notdef` and every requested name. For each requested glyph it copies and decrypts the charstring, then calls `FindSeac`. That function takes the last two numbers before the 12 6 operator as the base and accent codes. Those codes are turned into names through `StandardEncodingName`. If either name is absent from the dictionary, the glyph is marked `empty`. That is the only drawability test the subsetter makes.

This misses too much. `FindSeac` is a byte scan, not an execution. It does not follow `callsubr`, so it cannot see a seac reached through a subroutine, a call to a subroutine the font lacks, or a charstring that breaks partway through. It also keeps a component whether or not that component is drawable, and whether or not it is itself a composite. The face code is starting to report glyphs as missing when they are not drawable (`GlyphDrawable` in `CFS_Type1::GetGlyphName` and `GetGlyphCharacter`). The subset has to use the same judgement, or the two will disagree about the same font.

So I want one place that runs each glyph the way readers run it, and the subsetter should ask that place instead of scanning. `Type1Charstrings` loads the private part. It exposes `Plain`, `LenIV` and `Dict`, plus `EntryOf`, `Drawable`, `Components` and `ShapeOf`. In this file I only need to supply what it depends on. I rename `LenIV` to `ReadLenIV` and move it out of the anonymous namespace so it can be shared. I add `ParseSubrs`, since running a charstring requires the Subrs array. `FindSeac` goes away, along with the `base`/`accent` fields in `CharStringEntry` and the standard-tables include. Patching `FindSeac` to follow subroutines would amount to writing a second interpreter next to the one the face uses, which is the kind of divergence I want to remove.

The new `keep` lambda takes an entry index and ignores a negative one, which covers an absent name. It sets `keep`, and sets `empty` to the opposite of `Drawable`. That applies to `.notdef`, to the requested glyphs, and to any component. Components are kept only when `ShapeOf` reports `kSimple`. A composite's component that is itself a composite is therefore not pulled in.

`ParseSubrs` must be defensive, because the fuzzer feeds it raw input. It looks through every `/Subrs` occurrence until one is followed by a number and `array`. It gives up if the count is zero or less, or larger than the data. It reads `dup index length RD bytes` entries until the first malformed one or one whose length runs past the end. It ignores indices at or beyond the count. It steps over `NP`, `|`, or `noaccess put`/`readonly put` by skipping the 8-character keyword and then one token. Subrs that never appear stay marked not present. A glyph calling one should then fail to draw, which `Drawable` presumably handles; I should confirm that it does.

Tests need the private-part builder to emit a Subrs array ahead of CharStrings, plus a way to write charstrings as text. They should cover four cases. A glyph that calls a missing or broken subroutine becomes an empty glyph of its width. A seac whose component is itself a seac keeps the outer glyph but not the inner composite. A seac reached through a subroutine is recognised. The existing case of a missing accent still yields the empty glyph. The fuzzer should also run every glyph through `Drawable` and `Components`, both on the decrypted private part and on the raw input.